Writing records whose identifiers the caller supplies (an Items row takes its item's Id, for example) moves the table's identifier counter inside the same statement, so the counter row is rewritten once per record written. When a whole configuration is appended in one write transaction, that row gets rewritten thousands of times. Each rewrite adds to a chain of row versions that every later read of the counter has to walk. Writing many records in one transaction should leave the counter past the largest identifier kept, without a rewrite for every record. A rolled-back write must not push the counter forward.

Today InsertRowSql and UpdateRowSql wrap the write in WithCounter. That adds a CTE which updates zel_tables.next_id to the written id plus one, whenever next_id is at or below that id and the id lies between 1 and 4294967294. Insert and Update each bind the table number as one extra parameter for it. Identifiers that TakeId hands out already come in blocks of up to kMaxIdBlock, and their unused remainder goes back in GiveBackIds before commit, before a savepoint is set, and before a counter is read or set. Caller-written identifiers get none of that batching. Every write of a record with an id field touches the counter row.

I plan to drop WithCounter and the extra table-number parameter, so that the writes only return pos. NoteWrittenId then records a per-table floor in a new id_floors_ map: one past the largest identifier written. It also keeps its present duty of moving a block past an identifier that falls inside it. A new RaiseIdCounterSql sets next_id to $2 only when next_id < $2, so raising never lowers the counter. GiveBackIds becomes SettleIdCounters. It gives back each block's remainder and raises each counter to its floor. It runs at the same points as before. TakeId also has to raise the counter before it takes a new block, because otherwise a fresh block could overlap identifiers written since the last one. Within the block-and-floor order, the floor must not be undercut by the give-back. A give-back only applies while the counter still stands at the block's end, so I need to check how these two updates interact in SettleIdCounters.

Rollback, rolling back to a savepoint, and Close must clear id_floors_ along with id_blocks_. A floor left behind from undone work would wrongly push the counter past an identifier that no longer exists. The statement key enum needs a new kRaiseCounter entry. The header comments for the writes need updating too, since the counter no longer moves inside those statements.

A test should cover the following under a file lock: add ids 500, then 900 inside a transaction that is rolled back, then 700 and 600, then unlock. A second handle should then get 701 as the next unique id. That pins down three things: the counter goes past the largest id kept, a smaller later write does not lower it, and the rolled-back 900 does not count.